A partition can only be examined today by opening the whole disk or image it sits on. Every LBA counts from the start of that object, so a partition that begins partway in cannot be read as if it were a volume of its own. Reading such a partition should work as though it had been opened directly: LBA 0 is its first sector, the end and the reported size are its own, and failing sectors are still found and named in its LBAs. From the command line this is asked for with `--offset` in sectors.

Today `CSectorSource` addresses the opened object from its very first sector. `OpenImage` sets `lastLba` to the number of whole sectors minus one. `ReadUncounted` and `ReadSectorsOnce` position each read at `lba * kSectorBytes`, guarding that this product fits. `GetSourceSize` returns the whole object's size, and the bad-sector map is looked up by `reopenPath` in the object's own LBAs. There is no notion of starting anywhere but sector 0, so a partition's internal LBAs never line up with what the source reads.

I am giving the source a `viewStart` sector: the sector of the opened object that is LBA 0 here. One helper turns a view LBA into a byte offset on the object. It adds `viewStart` and then multiplies by the sector size, refusing on overflow at either step. The offsets for each read then go through that single place. `ReadSectorsOnce` keeps its `int64_t` ceiling check, now applied to the translated offset. `ReadUncounted` reads the gaps between bad sectors at the translated base plus `(at - lba) * kSectorBytes` rather than recomputing from `at`. I could have shifted `start_lba` in `SourceLocation` instead, but then file-system code would see device LBAs rather than the partition's, which defeats the point. `OpenDevice` takes `view_start` from the location, so a volume inside a view keeps its own `start_lba` relative to the view.

The bad-sector map stays keyed by device and kept in device LBAs. Failing pages lie on the device's grid, and a view off that grid must not blur them. The source-level `BadSectorsOf(source)` wraps the map shifted by `viewStart`, so reads see ranges in view LBAs while the map itself records device ranges. The move constructor and move assignment must also carry `viewStart`, or a moved source would silently read from sector 0.

`GetSourceSize` now reports bytes from the view's LBA 0 on. That is the full size minus `viewStart` sectors, and 0 when that multiplication overflows or the view starts at or past the end. `OpenImage` becomes a view at 0. In `OpenImageView` I set `viewStart` to 0 before asking for the size, so `imageBytes` holds the whole image, and only then store the real start. `hasSectors` is true when the whole-sector count exceeds the start, and `lastLba` is that count minus the start minus one. A start at the end, far beyond it, or near `UINT64_MAX` leaves no sectors and a size of 0, so every read fails without any arithmetic wrapping.

Outside this file, the CLI needs the `--offset` option and a common open path. That path must report separately an image with no whole sector and an offset past the end. Keeping `imageBytes` as the full size lets it state how many sectors the image actually has. The header comments also need to say that LBAs count from the view.

Tests should pin down several things. For a view 50 sectors into a 200-sector image, `lastLba` is 149, the size is 150 sectors, sector 0 holds the image's sector 50, and a read at 150 fails. A location opened through `OpenDevice` with a view start reads the expected sector. Starts of 200, 1000, `UINT64_MAX / kSectorBytes + 1` and `UINT64_MAX` give no sectors and size 0. With failing reads behind a view shifted 3 sectors off the page grid, exact and skipping reads should name the bad ranges in view LBAs. The device map should hold device LBAs, readable data should match the image from the shift on, and known-bad sectors should not be asked for again.